The two export commands, export-text and export-html, copy the editor's export options exactly. An empty display text therefore stays empty in the text output. An empty image name in the HTML page stays empty, and no picture files come with the page. The editor can fill these with the program's own defaults, but the command line cannot. I want each command to take one switch of its own. With --default-texts, export-text fills empty display texts with the program's characters. With --with-images, export-html names empty images after the program's pictures and writes the pictures it names beside OUT. A scripted export should then be complete.

Today both commands go through Prepare, which builds the usage text from kUsageFormat using only a command name and a description. It parses with a CommandSpec whose only options are --settings, --from and --to. RunExportText and RunExportHtml then take the loaded export settings, apply the load rules and the range, and run the export. Nothing fills an empty text or image name, and nothing writes a picture file. The outputs match the editor byte for byte, but that editor export has defaults the command line cannot reach.

I will describe each command once with its name, its description, its own switch and that switch's help text. Prepare and the usage builder then take that description instead of loose strings. I considered a single shared switch, but the two commands mean different things by "defaults": text characters in one case, image names plus files in the other. Naming the switch after what it does keeps the help honest. The switch goes into the spec as a flag, and ParseExportArgs records whether it is present. I still need to check that CommandSpec takes a Flags list and that the parse result can answer whether a flag is present, and add that if not. ParseExportArgs must handle an empty Flags list rather than index into it.

The usage format gains two more substitutions: the switch in the synopsis and its help paragraph after the range sentence. The help texts run several lines each, so the buffer margin of 64 bytes is too small. I will raise it to 1024 and pass the string_view through a std::string for %s. The help ends in a newline, so the format's own newline keeps the blank line before the exit codes.

Order matters in the run functions. Defaults are filled after ApplyRangeAndOutput, so they apply to exactly what gets exported. The text fill is called FillDefaultTexts. For HTML, the image names are filled before the page is written so the page refers to them. The pictures are written only after the page has succeeded, by WritePagePictures, into OUT's folder. If writing a picture fails, I report the failing picture's path rather than OUT, because OUT itself was written. That departs a little from "OUT is left as it was", which only holds for the page step. The picture writer should leave a file alone when its bytes already match, and must never write a name that came from CFG. Those are rules for that function, and I will check them there. The companion-file setting CheckDefaultImages is the editor's stored choice, but here only the switch decides. A script then gets the same result whatever the editor last chose.

Keeping the command names reachable as kCommand lets ReportWriteError calls stay as they are. Without either switch, the output must stay byte-identical to today's.

Tests should pin down several things. Each usage text shows the switch in the synopsis and its help paragraph, and is not cut short. Without the switch, both outputs are unchanged. With --default-texts, an empty display text comes out as the program's character and a set one is kept. With --with-images, the page names the default pictures and those files appear beside OUT. A second run leaves unchanged pictures untouched, and names taken from CFG produce no file. An unwritable picture gives the file-error exit code and names that picture's path.